Many callbacks that GLib, GTK, Qt or libcurl invoke each wrap their work in the same hand-written try/catch-everything block, so that no exception escapes into the C or toolkit code. The Qt picker button is one of them. These copies should share one way of running work with failures swallowed. Each call site's documented reaction to a failure must stay the same.

Today the Qt picker button's clicked handler calls showSheet inside a try block with an empty catch (...). The comment says that when memory runs out there is simply no sheet, as if the press never happened. The same pattern is repeated by hand in the GTK picker, the main-loop queue, the signal handler, the frame coalescer, HostWindow::draw, the Coordinator destructor, the voice code and curl's write callback. Each copy risks drifting from the others. I am routing all of them through a single helper, platform::dispatch::runGuarded, declared in a Guarded.h header.

The curl callback needs to know whether the append succeeded so it can return 0 on failure. So runGuarded must return something usable as a success flag. The other callers ignore that result. For this button, I include the header and pass a lambda capturing this that calls showSheet, keeping the out-of-memory comment. A test should pin down that a throwing showSheet leaves the click a no-op, with nothing propagating into Qt.